Reading many rows into a list of records costs more memory and time than it should. When the database engine cannot say up front how many rows a select returns, each row is appended to the list one at a time. The list keeps outgrowing its buffer, so it copies everything it holds into a bigger one and briefly holds both copies. After a large read, the freed memory often stays in the process as unused heap instead of going back to the system. Large reads should peak lower and hand their spare memory back. Rows must still arrive complete and in order. If a fetch fails partway, the rows read before the failure must still end up in the list, and the error must still be raised.

Today readInto(QList<T>&, Rows) loops over rows.next(). On the first row it works out the column positions, then builds a default T, fills it with readRow, and appends it to `into`. Because nothing is reserved, the QList grows step by step. Each time it grows it moves every record it holds into a new buffer, and for a moment it holds both the old and new buffers. For wide records and tens of thousands of rows, that is where the peak memory goes. The old comment also promises that rows fetched before a failed fetch stay in the list and the failure still throws, and I have to keep that promise.

There are two cases. When rows.size() returns a count of zero or more, I can reserve into.size() + count once and keep the simple append loop. When the engine cannot give a count, the obvious fix would be a std::vector<T> or a second QList that I splice in at the end. But a second growing array has the same reallocation problem all over again. So I hold the records in blocks that never move. The first block is about a page, and each later block is as large as everything read so far, with a cap of a mebibyte. Each record is constructed in place exactly once. At the end I reserve the list to its final size and move every record into it once. While that happens, the list sits next to at most one block's worth of records still waiting to be moved.

For block memory, small blocks come from operator new. Blocks of 128 KiB and up are mmapped, so munmap returns them to the system instead of leaving them as free heap. This needs a blockMemory and releaseBlockMemory pair defined out of line in the source file, which pulls in sys/mman.h, and it must throw std::bad_alloc if mmap fails. Since the blocks are raw memory, I static_assert that alignof(T) fits within the default new alignment. mmap itself returns page-aligned memory.

Exceptions are where this gets subtle. In add, if fill throws after placement-new, I destroy that half-filled T and leave the count unchanged, so that record is not kept. In readInto, a throw from rows.next() or from readRow is caught. I move whatever was read into `into` and then rethrow, which keeps the "rows before it are appended still" promise. moveInto frees each block as soon as it is emptied. The destructor calls clear, which destroys any records still in blocks and frees the memory, in case nothing was ever moved. The vector of blocks is reserved before push_back, so a throw there cannot leak the freshly allocated block. The first-block size is at least 4 records unless the cap is lower, and never more than the cap. For huge T, the cap floors at 1 record per block.

Two more things. The comment on the QString overload of readInto needs updating, because rows are no longer appended as each is fetched; they arrive at the end, even on failure. Separately, SubjectRecords::treeRows can look up its three columns once with position() and then read each row with textAt, instead of searching by name on every row. The benchmark helper medianMsInTurns also needs untimed prepare steps, so each timed run can start from a fresh state.

The test needs to read enough rows, say 30000, to fill many blocks, into a list that already holds one item. It checks that the item held before stays first, and that every row then follows once, in order, with its code, name and amount intact. A second case adds a final row whose amount is not a number. There the read must throw DbError, and every good row before it must still be in the list in order.